Preferences are read and written by string key straight on the data module. Each page and dialog does this on its own, so nothing notices when a setting changes. I want one preferences object, owned by the main window and reachable through the page host. Pages like the results list should then redraw as soon as a preference changes, without a restart or a manual refresh.

Right now TfrmQuorvane6 gives pages DataModule() but no preferences object. Code such as TfrmPeriod calls dm.GetOptBool and dm.SetOptBool with ad-hoc string keys like "Include"+i and "chkReplace", so nothing can react to a change. I'll have the main window build a TOptions from S.dm in its initializer list, right after S. That order matters because the member is declared directly after S, so S.dm already exists when TOptions is built. The window then exposes it through a new TPageHost::Options() override. That name clashes with the existing TOptionsPage accessor and member. So I rename those to OptionsPage() and OptionsPage_, and every caller of the old Options() page accessor probably needs a look.

Once this is in place, dialogs take a TOptions& instead of the data module. The results page connects to TOptions::Changed, which clears its cached paint options and repaints its rows. A test should check three things. Options() returns the same instance each time. A change made through Store emits Changed. The period dialog still loads and saves the weekday and replace checkboxes.